The comment in INISaveFile says the old settings are copied to the backup name before the file is replaced. The code does not do that. Anyone trusting the comment misunderstands which copy survives a failed save, so the comment should describe what the code really does.

When the file already exists (TAP_Hdd_Exist(name)), INISaveFile writes INIBuffer, the new text of length strnlen(INIBuffer, BufferSize), to the backup name with INIWriteFile. Only then does it replace the file. The comment claims the old settings go to the backup, which is wrong. The safety argument still holds, but for a different reason. While the backup write is unfinished, the old file is still intact. Once the file is gone during replacement, the backup already holds the complete new text, and INIOpenFile falls back to it when the file is missing.

I am only rewording the comment so the stated invariant matches the order of writes. The lines about a leftover backup without a file stay as they are. No behaviour changes. If a test exists or is added, it should pin down that after the backup step the backup holds the new text rather than the old.